The viewer's replay can't open long runs. Its reading of a data file counts and loads every one-value-per-row column: the centre, the energy and each diagnostic twice over. So a run of some millions of rows hits the read budget and is refused, even though replay needs only the times and a few chosen diagnostics. Replay should be able to read just those and have only those count against the budget. Replay also reads the probability rows afterwards, possibly while a run is still writing the file. It must then stop at the rows it already took times for.

Today `Read` opens the file, checks the layout and calls `CheckReadBudget`. That function counts three row columns (t, X, E) plus two for every diagnostic present: the diagnostic itself and the copy the record names it by, such as `P` or `E_hop`. `Read` then loads t, X and E and every diagnostic the file has. Afterwards it copies the diagnostics into the named series. For the replay this is far more than needed, and the budget reflects that extra load. A long file is refused although the few columns replay actually uses would fit.

I'll give `Read` an optional list of diagnostic indices into `DiagnosticsNames` and expose it through a new `ReadRunRecordTimesAnd` with no site rows. With a list, the budget counts one column for t plus one for each named diagnostic the file actually has. X and E are not read. The series loop is skipped, so P, peak_probability and the energy parts stay empty, as the header will state. `run.diagnostics` still gets `DiagnosticsCount` entries, so indices keep their meaning. Unwanted entries, and wanted ones absent from the file or in a file with no rows, are empty vectors. I prefer an optional pointer over a second `SiteRows` value because the selection is a list, not a mode, and the existing callers pass nothing and behave as before. If an index is repeated, the budget counts it twice while the column is read once. That only errs towards refusing, so I leave it.

`ForEachProbabilityRow` gets a row limit, defaulting to `UINT64_MAX`, and reads `min(rows, layout.rows)` rows. A caller that read t earlier from a file a run may still be extending then gets the same number of probability rows, not a longer tail. A limit above the file's rows simply clamps.

Two performance points matter at millions of rows. First, the read covers whole chunks, so the chunk cache only costs memory and copies. I'll open the dataset with `UncachedChunks()`, which probably supplies an access property list that turns that cache off; I should confirm what it sets. Second, the per-value `std::isfinite` loop runs over every probability. I'll move the check into a shared `CheckFinite`, which ORs a bit trick over the block so it vectorises and searches only when something is wrong. `CheckRunValues` uses it too. The message still names the dataset and the absolute value index (`first * sites` plus the offset), though it now goes through `Bad`, whose exact wording I should compare with the old `DataFileError` text. One behaviour shifts: a block is checked whole before any of its rows is visited. A bad value therefore stops rows earlier in that same block from being visited. The header promises only a throw at the first non-finite value, which still holds.

Elsewhere, the replay side needs to call the new reader and pass the row count it got. Its contained-read record carries a `ReplayStart` with the frame history. `FrameHistory::Append` takes a raw row pointer so rows can go straight from the block. Those pieces accompany this one.

Tests should pin down several things. The new reader returns t and exactly the chosen diagnostics, with X, E, the named series and the other diagnostics empty. A file whose full read exceeds `ReadBudgetBytes` is accepted when only t and one diagnostic are asked for. `ForEachProbabilityRow` with a limit visits exactly that many rows and clamps above the file's length. A non-finite probability still throws with the correct value index, including one in a later block.